The test double for the user interface can script which path the save dialog returns, but not which file-type filter the user picks. Code that acts on the chosen filter, such as picking an export format, cannot be tested, so tests need a way to script that choice too.

Today the recording interface answers askSaveFileName by recording each SaveDialogRequest in saveRequests and popping the next entry from scriptedSavePaths, where an empty answer means cancel. The interface it implements now also has a dialog call that returns both the path and the selected filter. So the test double has to override askSaveFileNameAndFilter or it won't match the interface. I implement it on top of askSaveFileName instead of duplicating the logic. That way the request still gets recorded and the path still comes from scriptedSavePaths, and cancellation behaves the same in both calls.

For the filter I add a separate queue, scriptedSaveFilters, consumed in order. When it is empty the answer is index 0, meaning the first filter. I use a parallel list rather than changing scriptedSavePaths into pairs, so existing tests keep working. One edge case: a cancelled dialog still pops a filter entry. Tests should pin that the scripted index comes back, that index 0 is the fallback, and that the path still cancels on an empty entry.